The discover command's source does not match the formatting the rest of the code is moving to. Some lines run past the narrower column limit, and wrapped expressions break at odd places. I want the file reformatted to the shared style, with no change in behaviour, so formatting checks pass and future changes stay free of whitespace noise.

In discover, two statements are wrapped for a wider line limit. The first builds the tab-separated row from name, address, port and hostName, and it breaks after the trailing tab. The second calls QTimer::singleShot with the argument list hanging off the open parenthesis. Both lines are now too long. The other files are being reflowed the same way: includes regrouped, one-line function bodies expanded, long calls wrapped earlier. So this is about applying the formatter consistently, not hand-tuning a single file.

I'll let the formatter decide the breaks rather than pick my own. Hand-wrapping would just get rewritten on the next run. The row string must keep the same pieces in the same order. The timer must keep the three-second default when seconds is not positive, and still exit with success. There is no logic to test. The real check is that the build still passes and that the formatter reports no further changes to this file.